A save file can only be opened today by picking it from the File, Open dialog. A save path given on the command line, or a file dropped on the window, should open the same way, with the same refresh and messages. That way every entry point behaves identically.

Right now mnuFileOpen_Click does everything at once. It asks dialogs_.openFileName for a PS2 save file (*.PSU *.PSD *.XPS *.SPS), passes the chosen path to saves::open_save along with state_, then calls refresh() and shows outcome.message through dialogs_.message if there is one. The only way into that logic is through the dialog, so a command-line argument or a drop has nothing to call.

I'm splitting the handler in two. Everything after the dialog moves into a new member, openSave(const QString& path), and mnuFileOpen_Click just forwards the dialog's result to it. I'm not copying the open/refresh/message sequence into the drop and startup code. A copy could drift: one path might forget refresh() or drop the message. The menu path keeps its current behaviour, including whatever open_save does with an empty path when the dialog is cancelled. A drop or a command line could hand over an unsupported extension, and probably open_save already reports that through its message. The header needs the declaration.

A test should pin down two things. Calling openSave with a path gives the same state and message as choosing that path in the dialog. Passing an empty path behaves exactly like cancelling the dialog does now.